Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and adjacent string literals are laid out unevenly. Include order has drifted in places, for example where platform/dispatch/RunLoop.h sits after the foundation headers. As a result, running the formatter over the tree produces a noisy diff, and each real change picks up unrelated whitespace churn. I want these files brought into line with what the formatter emits, with no change in behaviour, so that future format checks come out clean and reviews show only meaningful edits.

In the event message writer test, a few lines exceed the column limit. One is the first entry of the frame-message case table, the full-snapshot row with its two large timestamp literals. The other two are the EXPECT_EQ lines in both tests, each with a streamed diagnostic trailing the assertion. The event-text array also joins a raw string literal and an ordinary escaped literal on one line. The formatter wants those as separate lines, with the continuation at the same indentation as the raw literal. None of this affects what compiles, but the formatter rewrites these lines every time it runs.

I am only taking the formatter's output, not rewriting the tests by hand. For the long row, the formatter breaks after the eventMillis value and puts sentMillis on its own aligned line. For the assertions, the streamed "<<" diagnostic moves onto an indented continuation line. The adjacent literals split apart, but they still concatenate into the same string, including the \u00E9, \u00FF and \u20AC characters and the \x01 control byte. So the Latin-1 and non-Latin-1 cases are exactly as before. I will not restructure the case tables or add helpers, because any semantic edit would muddle what is meant to be a pure reformat.

The same pass touches other files. These include the payload transport test (include order and literal splitting), the benchmark, the core capture test, the API helper test, the replay template header declaration of frameEvent, the scheduler test includes, and the call client test. For each, I need to check that string concatenation and array contents are unchanged. In the payload transport case table especially, the trailing comments have to stay attached to the right entries. No new tests are needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence that nothing moved.